The flight exporter writes GPS tracks only as GPX and KML. Pilots who want to load a flight into competition scoring or flight-log software need an IGC file. Those who want a coloured track in Google Earth need a KMZ. Today neither can be produced, and an output name ending in ".igc" or ".kmz" is not recognised as a format. I want both formats chosen the same way as the others, by file extension or by format word in any case. An IGC file should carry the pilot and logger identity in its header, and a KMZ track should be coloured as the user asks.

At the moment `ExportFormat` has only Csv, Gpx and Kml. `exportFormatNamed` maps the words "csv", "gpx" and "kml" case-insensitively, and `exportFormatOfFileName` feeds it the file's suffix. `writeFlightFile` writes the semicolon export for Csv, and for the others it picks `gpxText` or `kmlText` with a ternary, then writes the result atomically. Which records make a track is decided inside the `trackPoints` helper. It throws `NoGpsError` when the header records no GPS, skips records without a fix, and throws again with "No GPS fix in records %1 to %2" when nothing is left.

IGC and KMZ are different enough to need writers of their own, which I'll put in IgcFile.h and KmzFile.h. IGC has fixed-width B records with DDMMmmm angles, and KMZ is a zipped KML with coloured segments. Both writers still need the same notion of which records carry a fix. `trackPoints` does more than they want: it converts to decimal degrees and applies the altitude calibration. So I'll lift the selection into a public `recordsWithFix(flight, range)` that keeps exactly the two existing `NoGpsError` messages. `trackPoints` then just iterates its result. That keeps one definition of "a track's records" and one set of error texts for all four track formats.

`TrackOptions` gains a `FlightIdentity identity` for the IGC header and a `TrackColouring colouring` for the KMZ colours, both defaulted with `= {}`. Existing aggregate initialisations of `TrackOptions` should therefore still compile, though I should check the callers. The enum gets Igc and Kmz, `exportFormatNamed` learns "igc" and "kmz", and the header comments list the new extensions. `writeFlightFile`'s ternary becomes a switch over the track formats. The contract stays that the text is built before any file opens, so a flight without a track leaves the target untouched. I'll also correct the return comment: `altitudesLeftOutNote` applies to GPX and KML tracks. The command-line side needs an `outputRange` and a `TrackExtras` carrying take-off, identity and colour choice into these options. It also needs to document that IGC without a take-off time throws `MissingTakeoffError`, and that an impossible colouring throws `TrackColourError`.

Tests should check several things:
- Both extensions and both words map to the new formats in mixed case, and unknown names still give nullopt.
- `recordsWithFix` returns only fixed records in order, and throws `NoGpsError` for a GPS-less flight and for a fixless range.
- A record index outside the store gives `RangeCheckError` through `store.at`.
- GPX and KML output is the same as before the refactor.
- Each new format leaves the target unchanged when it throws.